The LPC IAP, MEC and MODBUS drivers are still listed but only answer that they are not available yet. Users who need to reach parts through those application bootloaders cannot. LPC IAP and MEC use the same channel-switching byte framing as MIC, but with different control bytes. That framing should be shared, and MIC's wire bytes must stay exactly as they are.

Today `MicFrameSender` hard-codes the MIC rules. When `channelPending` is set or the channel differs from `lastChannelSent`, it emits `kMicChannelMarker` and then the escaped channel. Any byte from 0xA0 to 0xA3 goes out as that same marker followed by its complement. LPC IAP and MEC follow the same scheme, but each has its own escape marker and escaped range. LPC IAP escapes 00..03 behind A1, and MEC escapes A0..A3 behind A1, while both still switch channels with A2. A copy of the class per driver would split one algorithm three ways. So I'll replace it with a `ChannelFrameSender` built from a framing descriptor (`kMicFraming`, `kLpcIapFraming`, `kMecFraming`), and the MIC code here just passes `kMicFraming`.

The channel byte itself still has to go through the escape. `channelPending` must force the marker even when the channel equals the last one sent, because MEC starts on channel 0. The existing MIC tests must keep passing with their expected bytes unchanged, and that includes `EntryRequestOnTheWire`. New tests should pin the LPC IAP and MEC byte sequences and the entry-answer receiver. The "not available" stubs can then go, since the drivers no longer use them.